On the invoice-item settings form, a choice typed into a picker's 已选择 belongs to that picker's cell. Today it can be lost or bypassed without warning. Choosing another office in the office list discards it silently. Pressing 保存 saves the grid while the untaken choice is left hanging. Both actions should first ask, as a row change or the apply link already does. If the user answers 否, the picker, its choice and the shown office should stay.

At present the `activated` handler on `m_combo1` calls `chooseOffice(i)` at once. `chooseOffice` hides a fixed set of widgets and reloads the grid for the new office, so a picker holding a typed choice goes away unasked. `save()` reads `officeCode()` and `gridRows()` straight off the cells, ignoring any choice still in a shown picker. `pickerChoiceMayGo()` already asks the user's word before a grid row changes or the link opens its panel, and returns true when nothing is at stake. I reuse it in both places rather than writing a new prompt.

For the office list, the user's pick has already moved the combo's current index by the time `activated` fires. So on 否 I reset it to `m_shownIndex` and return, leaving the office, grid and picker as they were. In `save()` I ask only when `shownPicker()` exists and `m_pickerChoice.typed()` holds. On 是 I close that picker with `closePicker` and then save the cells as they stand. On 否 I return before touching the rows.

Separately, `m_picture5` joins the widgets `chooseOffice` hides, probably a picker that was missing from that set.

The header comment on `pickerChoiceMayGo` needs to list the new callers. The data-driven picker test should gain "office" and "保存" rows. The test should check that 否 leaves the office index at 0 with the choice intact. On 是, the cell should keep what it had, and 保存's own following prompt should be answered 否.